Some of the ten colour themes leave text or lines hard or impossible to read. On certain theme backgrounds, the frame captions, labels and statistics rules in the trainer's main window and settings panel, the "Celá veta:" caption in the dictation window, and parts of the dictionary can come out in a text colour too close to the background. Only some windows currently guard against this, each in its own way. Whatever theme is chosen, every caption, label, rule and grid text should stay legible, and a test should prove this for all ten themes.

Today the readability guard is uneven. The lookup window and the data grid each attach a ReadableText helper from their local Appearance.h to adjust text against the background. The gallows has its own copy of the rule in Gallows::LineColour: it keeps windowText when the lightness difference is at least kMinLineContrast (96), and otherwise picks white or black depending on whether the background is below kMidLightness. The main window's Label9, Frame1, Label5, Label4 and statistics block, and the SettingsPanel frames and labels, only get SetBackground, and the dictation window's Label1 gets not even that. So when a theme's background and its window text colour end up with similar lightness, those captions and the HLine rules in Frame2 are simply lost.

The cause is not one bad theme. The rule lives in two private places, and the widgets that need it most never call either. I plan to move the rule into one shared common helper. It will offer a function to keep a widget readable for a given background/text role pair, defaulting to Window/WindowText, and a colour function the gallows can reuse. Then I apply it to every captioned area. I prefer this to patching individual theme colours, because any future theme would bring the problem back. I also prefer it to leaving ReadableText in Appearance.h, which the dictation window and main window have no reason to include. The statistics lines also have to keep the widget returned by controls::HorizontalLine so they can be covered too. That is probably why they move after the background loop.

The test should mirror the rule exactly. I measure the absolute lightness difference between the background and text roles of each widget's palette, which needs cstdlib for std::abs, and require at least 96, the same threshold the gallows already used. It is data-driven over digits 0 to 9. Each row writes a setup file whose second line is the digit, starts the fixture, and triggers the "nastav" action. It then checks that Text11 shows the digit, so I know the theme actually took effect before judging contrast.

There are edge cases to handle. Frame4 is the SettingsPanel, a QGroupBox, so I check it through its palette like any other widget. For the rules I search Frame2's QFrame children for frameShape HLine. QLabel also derives from QFrame, so filtering by shape matters. I also assert that at least one rule was found, otherwise a silent change in how lines are built would make that part pass without checking anything. The dictionary grid draws cell text with Base/Text rather than Window/WindowText, so DBGrid1 is checked with those roles.

The test also covers the exercise windows: Form2's Label1, and MainFrm's Frame1, Label1, Label2 and DBGrid1. Those are reached through fixture.ExerciseWindow. I still need to confirm that opening them after the theme change gives palettes that reflect it. Each failure message carries the widget name and the measured contrast, so a failing theme points straight at the unreadable control.